The end-to-end test for the aged balance and the bills of exchange, and the bills code and unit tests it touches, don't match the project's formatter settings. Several lines run past the column limit, and the include block at the top of the test is grouped differently from what the formatter produces. Running the formatter over these files rewrites them, so any real edit here comes with unrelated reflow noise. I want these files to come out of the formatter unchanged, with no change at all to what the tests check or how the code behaves.

The test file drives two scenarios. In one, the aged balance is opened from the menu through the "FrmEditAgee" named window, printed to PDF, and its columns are checked to add up to the open amounts in Echeance. In the other, bills are printed once and their due dates are stamped only on a good print. The logic is fine. What's off is the layout. The qobject_cast lookup of the window, the EXPECT_TRUE calls with a streamed message join, the two amount queries for customers and suppliers, the overridden create() of the fake device factory, and the COUNT(*) check against DateTraite = DateE are all single lines that overrun the column limit.

The cause is plain drift. These lines don't follow the formatter's output, so the code no longer matches the configuration. The same holds for the bills window, the bills selection code and its unit test. There, a connect() with a lambda, the TRTMIN preference read, the period-end ShowMessage call, the paper flag condition and the convert lambda signature are all too long as well.

I'll let the formatter decide every break rather than wrapping by hand, so that a later run stays a no-op. That settles a few choices I might otherwise argue about. Streamed << parts go onto a continuation line. An initialiser that doesn't fit goes to the next line with a leading =. Long boolean and string concatenations break before the operator. A call whose arguments don't fit opens its parenthesis and puts the arguments on the next line. Hand-wrapping in a style I prefer would just be undone by the next run.

The includes need care. In the test, "RunningProgram.h" sits alone in its own block above the app and editions headers. The formatter probably doesn't treat it as this file's main header, so it folds it into the following block and the blank line goes away. In the bills unit test the opposite happens. "editions/BillsOfExchange.h" probably counts as the main header there, so it gets its own block and a blank line appears after it. Both outcomes come from the same rule, and I'll accept them as they come rather than fight them. Reordering includes could in principle change what compiles, but nothing is reordered here, only blank lines move.

Some edge cases. String literals are split too, so a long SQL CREATE TABLE gets broken inside a literal as well as at its existing concatenation points. The trailing "// already drawn" comment on a test row is probably wrapped onto a second comment line. That looks awkward, but it's what the formatter produces, and rewording the comment would be a content change I don't need. Lines that only just fit, such as the EXPECT_EQ now split after its opening parenthesis, should be left as the tool emits them. The user-facing message texts, including "date de fin de la période" and "Aucune donnée correspondant", must come through byte for byte, because the tests match on them.

Nothing else needs to change, since no identifier, query or assertion is touched. For verification, the existing unit and end-to-end tests should pass exactly as before: the PDF size thresholds, the stamped counts equal to the expected number, and the "aucune rubrique de tranche" message for the layout without columns. A second formatter run over these files should then report no differences, and that is the real thing this change pins down.